The Look Up window has the plain title "Look Up", so nothing says which result it describes. It also keeps one fixed size, so long definitions are cramped and hard to read. It should carry the result in its title, for example "Look Up: CATS". It should also start at its usual size and let the user make it larger, with the text area growing as it does.

Today CLookUpDlg only overrides DoDataExchange to move m_text into its text control. So the dialog keeps whatever title and size its template gives it, and the controls never follow the frame. I'll override OnInitDialog to set the title from the result. There I'll also record where the text and Close sit against the client area at the first size. I'll keep that as an optional Layout with the client, text and close rects. OnSize will do nothing until that Layout exists, because size messages can arrive before the controls are measured. After that, each resize grows the text by the change in client size and moves Close by the same amount, so it stays in the bottom-right corner.

The first size should also be the minimum, so the window can only get bigger. Anchoring to the recorded rects is simpler than working out margins by hand. It also keeps the spacing of whatever template there is. The test should check three things. The title reads "Look Up: CATS". The minimum size equals the starting size. Making the window 80 by 60 larger grows the text by exactly 80 by 60. The existing test lookups that match on the exact title "Look Up" must change to match on the "Look Up: " prefix.